In the explorer bar, the grid's add, edit and delete buttons are enabled or disabled according to a general "buttons enabled" state rather than the user's rights on the current record form. Users without rights can therefore reach these actions. The buttons should follow the form's access right.

At the end of PosizionaPulsantiGriglia, after placing m_cmdGrid and setting its visibility, the code sets the Aggiungi, Modifica and Elimina buttons' enabled state from m_lPulsantiAbilitati. That flag probably reflects a generic enabled state of the bar, not whether the user holds the right on the current scheda. The class also has m_lDirittoScheda, which by its name carries that permission. Since add, edit and delete are operations a form-level right should govern, I'll drive all three from m_lDirittoScheda instead.

I still need to check where m_lDirittoScheda is assigned. It has to be up to date before PosizionaPulsantiGriglia runs, and I should see whether m_lPulsantiAbilitati is still needed elsewhere or should be combined with the right. A test should confirm that a user without the right sees all three buttons disabled, and that a user with the right sees them enabled.